The tests around the demo content identify the three demo maps (village, town and field) by bare numbers: 0, 1 and 2. Nothing says which number is which place, and each test file keeps its own copy. If the demo maps are ever renumbered, dozens of assertions break or quietly test the wrong map. The save fixture check also assumes the slot holds exactly three map entries. I want every test to refer to the demo maps by name from one shared place, so that renumbering touches one spot. The world map tests should also check all three places, including the village.

The map screen tests in this file hard-code the demo's map numbers. The hero's map is asserted as `nShownMap == 1` with the name "Town", markers are compared against `point(1)`, and the quest map is compared against `point(2)` for "Field". The code cases are spelled 801 and 802. Other test files repeat the same habit with their own locals, such as `kVillage = 0`, `kField = 2` and `kTown = 1`, or with literal `nMapId` checks. The village never appears on this map screen at all: the tap test only tries the field, and the code test only tries town and field.

The cause is simply that nothing shared names these numbers. So I'll introduce one small support header with the three demo map constants and include it wherever a demo map number is asserted. That beats another round of per-file constants, which would leave the mapping scattered again. In this file that means `nShownMap` checks, `point(...)` lookups and `openQuestMap` expectations use the field and town names. The code cases become `800 + map` for each of the three maps, so the village is covered too. The range-edge codes (845, 846, 860, 861, 800) keep their literal values because they test the code range, not a demo map.

The tap test becomes a loop over field, village and town, with a `SCOPED_TRACE` per place. For each one it checks the shown map, the name, the cursor position, and that the hero's marker stays on the town. Town comes last, so the loop also shows that tapping back onto the hero's own map works. The no-sound and state checks stay after the loop, since they cover the whole sequence.

The test for a map past the layout's points uses 61, justified by a comment that the layout has points for maps 0 to 60. That comment ties the test to a specific layout size next to a demo numbering that may shift. I'll use 70 instead and describe it only as past the layout's parts. A number clearly out of range keeps the test about the out-of-range path rather than about the exact boundary. I still need to confirm that 70 is really past the layout's parts.

Other files need the same treatment: the map exits walk, the fight-end test, the fixture load checks, the elder quest, the save slot tests, the pack offer stage entry, and the settings rebuild. One check needs more than a rename. The save fixture test expects the slot's map count to be exactly 3, which is true only while the maps are numbered 0 to 2 with no gaps. The slot seems to hold an entry for every map number, with numbers that have no map left empty. So the robust statement is that each demo map number is below the count, and the skip loop over all entries stays as it is.

For tests, the point is that every assertion about a demo map goes through the shared names. The map screen should accept taps and codes for all three places, and the hero's marker must not follow the cursor. With that in place, renumbering the demo maps should need an edit only in the shared header.